The end-to-end GUI test harness has two problems. First, programs under test have no session bus of their own, so GLib falls back to dbus-launch autolaunch on the X display. That leaves a stray daemon behind for each display, and it has hung the program's first page load. Second, ending a WebDriver session can kill WebKit's network process before it has written the page's storage to disk. A restarted program then finds an old resume point. Tests need a private bus, and they need a session end that lets the next launch read what the last one stored.

Today `X` starts Xvfb and openbox once per test program, and `Display::name()` hands out the display through a function-local static. `gui_env` gives the program under test DISPLAY plus private runtime, data and config folders, but no DBUS_SESSION_BUS_ADDRESS. GLib therefore finds a bus through dbus-launch's autolaunch against the X display. That leaves a daemon around per display, and it has been seen to stall the program's main thread in g_bus_get_sync on the first page load. `WebDriver::end_session` only sends DELETE for the session and clears the id. Whatever then tears down the driver's process group kills the program and WebKit's network, web and GPU helpers all at once. The network process dies before it flushes storage, so the next launch reads an old resume point.

For the bus, I start our own `dbus-daemon --session --nofork --nopidfile --print-address=1` right after openbox, inside `X`. Its stdout goes to an O_CLOEXEC pipe, and I read the address byte by byte until a newline, EOF, or a 20-second poll timeout. The daemon's pid goes into `X` alongside xvfb and wm, and the destructor's kill loop takes it first. If the pipe or spawn fails, `bus` stays empty and the environment carries an empty address, which the header documents. To expose the address I move the static `X` into a shared accessor so `Display::name()` and a new `Display::bus()` use the same instance. `gui_env` then passes DBUS_SESSION_BUS_ADDRESS. I include `<cstdio>` for sscanf and `<algorithm>` for all_of.

For shutdown, one option is to keep the group kill and just add a delay before it. That races and still cuts the network process off mid-write. Instead `end_session` should end only the program and let the helpers exit on their own. The program quits without WebKit's clean-up when its window closes anyway, so I SIGKILL it. Before doing so, I record its WebKit helpers by scanning /proc for processes whose parent is the program and whose comm starts with "WebKit". The comm is taken from between the first '(' and the last ')' so names with parentheses parse. Killing the program first would reparent the helpers, and I could no longer find them by ppid. Then I wait up to 30 seconds for every recorded helper to have ended, meaning no stat file or state 'Z'. A helper that hangs past that is still killed with the group when the driver goes.

For this, `new_session` stores the binary in a new `binary_` member. I find the program through the existing `children_running(driver_->pid(), binary_)`. I should check that this helper matches the way the driver launches the binary. `end_session` now runs this even when the session id is already empty, as long as a driver and binary exist. It clears `binary_` afterwards so a second call does nothing.

For edge cases, a zombie helper has to count as ended, because the program we killed won't reap it and init may not reap it right away. The state character sits two bytes after the last ')'. Pids reused during the wait are unlikely within 30 seconds, but they would only lengthen the wait. The poll loop in `X` must treat a closed pipe as the end of the address.

A test should store something in page storage, end the session, start a new session with the same data folder, and check that the stored value is read back. It should also check that no stray dbus-daemon outlives the test program, and that the first page load no longer hangs.